In a grid that edits only on a double click, or with range select and edit, pressing Enter on a cell should open its editor. Today the editor probably closes again at once, because the Enter character that follows the key acts as a second Enter. Enter should open the editor and leave it open, and a second Enter should end the edit.

In HandleKeyDownMessage, Enter or F2 on an editable cell adds goEditing and calls ShowInplaceEdit. That happens in the branch that temporarily changes MouseActions()->RangeSelectAndEdit and again in the later branch. The window system then delivers the '\r' character of the same key, and HandleCharMessage probably treats it like a fresh Enter, which ends the edit the key just opened. I will record, on the grid, that this key-down opened the editor with VK_RETURN and that EditMode is now set. I clear the flag at the start of every key-down so it cannot go stale. HandleCharMessage then swallows exactly one '\r' when the flag is set, and clears the flag on every character. Remembering the key itself is more precise than suppressing '\r' whenever the editor has just opened, which could also swallow a real second Enter. F2 sends no '\r', so the flag stays false for it.

The member needs declaring next to FStartEditChar in the class. A test should cover three set-ups: double-click-only editing, range select and edit, and a plain goEditing grid. In each one, Enter must open the editor with the cell's text. Typing must replace that text, and a second Enter must close the editor and commit the typed value. I also want a test that VK_DELETE with its 127 character opens no editor and writes nothing into the cell, and that Delete inside the editor still deletes the character after the caret.